Taking a high-resolution snapshot (4096 px wide from a 1024 x 768 view) currently resizes the live view, repaints it at the large size, reads it back, builds the document and then repaints the view at its own size before returning. The view is disturbed while this happens, and the caller waits for a repaint it does not need. A snapshot should leave the view's picture untouched and return without waiting for that final repaint. The snapshot benchmark should describe and report this accurately, with enough precision that a small memory growth still shows.

Today the benchmark's header describes BM_Snapshot4096 as the full sequence in createSnapshot: resize the view, repaint at 4096 x 3072, read the picture back, build the document, and draw the view again at its own size. BM_PlainRepaintOfTheView is measured as that trailing repaint. The summary line reports the snapshot median and says the view's own repaint at its end accounts for part of it. The peak memory line prints growth as whole MiB and the ratio to the picture size with two decimals.

createSnapshot is changing so that it draws into a frame buffer of its own at 4096 x 3072, reads that back and builds the document. The view keeps its picture. The repaint it requests at the end is only scheduled, not awaited. So the benchmark text is now wrong in two places. The header still describes a resize, and the summary still treats the view's repaint as part of the snapshot's time. I'll rewrite the header to describe the new sequence. I'll call BM_PlainRepaintOfTheView the scheduled repaint, counted when it runs. The summary wording should say the snapshot schedules that repaint, not that it contains it. The values printed stay the same: plain, snapshot, the ratio, view and png.

Memory is the subtle part. The header should spell out how peak growth is taken: VmHWM after resetting it through /proc/self/clear_refs, less VmRSS before. With a software rasteriser the off-screen frame buffer lives in process memory too, so it belongs in the count. With a GPU it may not show up at all. Either way the growth may now be small relative to the picture, and whole MiB with a two-decimal ratio could round it to nothing. I'll print growth to one decimal in MiB and the ratio to three. The printing still only happens when growth is non-negative.

The behaviour itself is pinned down by a test in the marking suite. A snapshot taken through createSnapshot must show the element's own colours at a marked point, so not the marking blue. The view's rendered image, drawn again before it is read, must still show blue there. Together these show the snapshot leaves out the marking, while the view, drawn again, still shows it.